The preferences sync page currently accepts a different server or user for an account that has already synced task lists. The sync command-line tool refuses this, because every task would end up twice. The page should refuse it too and warn the user. It should still accept the same server when its address is only written differently.

The command-line sync command already guards against this in ChooseServer. It compares the typed address with the remembered one through a file-local ServerForm helper, which ignores letter case of scheme and host, a default port, dot segments, a trailing slash, user info, query and fragment. It also compares the user, and fails when collections are recorded. The preferences sync page has no such check: CanApply only asks about a plain-http address and then stores whatever was typed. Rather than copy the normalisation, I'll move ServerForm into CCalDavClient as a public static, so the command and the page share one rule.

On the page, I'll pull the "state file exists, then open it" test out of OnSetActive so that opening the state never creates one for an account that has not synced. If there is no state, no server or no collections, the new values are taken as before. Otherwise the server form and the user must match, or a warning appears and the page is not applied. The check runs before ConfirmAddress, so the user isn't asked about plain http for an address that gets refused anyway.

Tests should cover three cases. The same server written as "HTTPS://…:443" is accepted without a message. Another user is refused, and so is another host. In both refusals the sheet stays open and the stored user is still jane.